Every message the simulator reads is first checked for well-formedness, and the first step walks each byte to make sure it belongs to a character XML allows. That walk is slow for the usual case, a message with nothing wrong, even though the core library already has a faster check for the same thing. The definition of XML white space is also copied into three simulator sources. I want clean messages to pass quickly, faulty ones to still report where the fault is, and one shared definition of white space.

Today `Characters` decodes the text one character at a time. It has a shortcut for printable ASCII, but it still visits every byte of every message, including the many that are fine. The core library's `IsXmlText` answers the same question a word at a time. It cannot say where a fault is, though, so I won't replace the walk with it. Instead I put it in front of the walk: if the library accepts the text, return at once; if it refuses, run the existing walk to find the position and message. This only works if `IsXmlText` refuses everything the walk refuses, including bad UTF-8 and characters outside `IsXmlChar`. If the library were looser, a fault would pass unreported, so I need to check its rules against `IsXmlChar` and `Decode` before relying on it. Because of this change, the header comment can no longer promise "one pass over its bytes".

The white-space test `IsBlank` is defined separately here, in the value trimming code, and written out by hand in `Blank`. I move it into the well-formedness header as a constexpr `IsXmlBlank`, which this file probably already includes, and make all three places use it. Tests should cover four things. A clean message with multibyte text must pass. A message with a disallowed character after a long valid stretch must report the same byte as before. "<?xml-stylesheet" must still be read as an instruction and not a declaration. Trimming and blank detection must behave the same for tab, CR and LF.